Several stress tests that feed the format detectors large adversarial inputs build them by appending one small piece at a time in hand-written loops: a gzip stream of empty blocks, 300,000 empty FLV tags, megabytes of MP3 frames, vCard openers and KDBX header fields, plus similar MP4, PDF and ZIP inputs elsewhere. The loops are verbose and grow the buffer piece by piece, which hides what each input is. I want each input written as one clear expression of header plus repeated unit, with every test checking the same thing as before.

Each of these inputs is built the same way today. A header goes into a mutable QByteArray, and then a loop appends a fixed unit. Some loops run a fixed number of times: the FLV loop runs 300,000 times, and the gzip helper `zeros` runs `mebibytes` times. Others run until the buffer reaches a size threshold: `frames` until it holds 8 << 20 bytes, `cards` and `k` until 4 << 20. Reading any of these means following the loop state to work out what the bytes will be, and the buffer is regrown many times along the way. Every unit is a constant, so the loop adds nothing but noise.

Qt already has QByteArray::repeated. It states the intent directly, header plus unit times n, and it sizes the result once. That lets each input become a const value in a single expression. I prefer it to calling reserve() before the loops, because that fixes only the allocation and keeps the loop. A small local helper would mostly copy what repeated already does.

The threshold loops need care, because I have to turn a size into a count. The MP3 frame is 26 bytes and 8 << 20 is not a multiple of 26. Using (8 << 20) / 26 + 1 therefore gives the same number of frames the while loop produced, the smallest count that reaches the threshold. The vCard opener "BEGIN:VCARD\r\n" is 13 bytes, and (4 << 20) / 13 + 1 likewise matches the old count. For KDBX the twelve header bytes sit in front of the repeated fields. (4 << 20) / 5 gives one more five-byte field than the old loop did, so the input still exceeds four mebibytes, which is all the "endless header fields" case needs. The PDF and ZIP inputs in the other test file shift by a few units in the same way and stay above their thresholds. The ZIP one now uses "PK" repeated 9 << 20 times, slightly more than the loop produced. None of these assertions compare against a hard-coded size. FLV, PDF and GZ compare against the buffer's own `size()`, so a small change in length cannot break them.

In `zeros`, only the byte construction moves to repeated. The CRC still has to be combined once per mebibyte with crc32_combine, so that loop stays, without braces now. The return value joins the gzip header, `segment.repeated(mebibytes)`, the final-block bytes, the CRC and the length into one expression. The bytes are identical to what the old code built. The FLV input is also identical, since the tag unit repeated 300,000 times is exactly what the counted loop appended.

The rest of the test stays as it is. The `checkCheap` calls, the `extentOf` comparisons and the arguments to `checkCheap("VCF", cards, 2, true)` are unchanged. The only difference is that `frames` and `k` are now passed inline instead of through named variables. In the other test file the MP4 `stbl` input, 1024 identical stco boxes, becomes a repeated box in the same style.

Nothing new needs testing. The proof is that every existing assertion in these tests still passes: each input keeps its structure, the threshold-sized inputs still reach at least the sizes the comments describe, and the exact-count inputs (gzip, FLV and MP4) stay byte-for-byte the same.